The catalogue import-entry test leaves extra forms registered after it finishes. Later tests in the same run that open the main window expect no such forms, so they can fail depending on test order. The test should clean up after itself and leave global form registration as it found it.

TheMenuEntryOpensTheCatalogueVariantOfTheWizard ends by unregistering Frm_import and frm_MrcEdit only. As I understand it, the setup calls registerProgramForms(), which registers every form of the program. That includes at least bm_cs and frm_fzfl, and those stay in the global registry after teardown. Tests that run afterward and open the main window expect none of these forms to exist, so this test leaks state into them.

The narrow fix is to also unregister bm_cs and frm_fzfl at the end, with a comment saying why: registerProgramForms() adds them, and later main-window tests rely on their absence. A more robust option is to snapshot the registry and restore it, or to move cleanup into a fixture teardown. I'll keep to the test's existing explicit-unregister style, though. I should still check that registerProgramForms() registers nothing beyond these four. One weakness remains: cleanup only happens if the test reaches its end, since a failed fatal assertion earlier would skip it. The real check is that the main-window tests pass when run after this one.